The bridge tests build their configuration by hand. They fill ConfigInfo fields directly, keep backing strings alive for the raw char pointers, and call init_cfg themselves. This skips the path a real deployment uses, where directives are applied and then finished with the policy's defaults and limits. Tests should configure the bridge by directive name and value so they exercise what users actually configure.

In this test's `forward` helper, I now declare a ConfigInfo, run initConfigInfo, and set `cluster` from the `list` parameter, or `host` and `port` from locally held std::strings, through c_str(). I also set `keepAlive` to 1 or 0 and check that init_cfg returns 1 before calling attemptConnect with the record. The module is moving to a split between the settings as the directives gave them and the settings after finishConfigInfo applies the policy. That makes poking raw fields unrepresentative, and the pointer-lifetime bookkeeping is fragile. I'll use the shared test helper the sibling tests are also switching to. I construct it with the same `policy` that `forward` already has, set "TarnwickCluster", "TarnwickHost", "TarnwickPort" and "TarnwickKeepAlive" ("On"/"Off") by name, expect start(&req) to return 1, and pass its `attempt` record to attemptConnect.

The local host/port strings go away because the helper owns the values. The include of fake_request.h gives way to test_config.h. I should check that the helper still supplies whatever fake_request.h provided here. The split on ',' versus ':' stays as it is. The tests should still pin rc, status, output and aborted for both keep-alive settings and for cluster and single-host lists.